Two corners of the sprite natives behave in ways nobody has pinned down. Sprite:rate is documented only for ordinary rates. What a NaN or an enormous rate does is unclear, and it may not be well defined. Sprite:animationBounds for another animation "switches to it and back", but the description doesn't say what state the sprite is left in: its registration point, or the flips on layers the other animation lacks.

The wanted behaviour:
- A NaN rate steps every tick, as 1.0 does.
- A rate above 2147483647 never steps.
- The bounds query leaves the sprite exactly as Sprite:animation would.

Both rules should be documented and covered by tests.

The Sprite:rate description says a rate of 1.0 or less steps every tick, 0.0 stops playback, and anything else sets the sprite playing. NaN fails every ordered comparison, so it is probably not caught by the "1.0 or less" check. It then likely reaches whatever turns the rate into a tick count, and converting NaN or 1e30 to an integer has no defined result. I want both cases to be deliberate: NaN behaves like 1.0, and a rate beyond what the tick counter can hold never advances.

I could treat NaN as 0.0 and stop playback instead, or reject it with a warning. The documentation already says any rate other than 0.0 sets the sprite playing, though, and NaN is not 0.0. Stepping every tick keeps that rule intact and matches the "or less" branch. For huge rates, clamping to "never steps" is the only reading that keeps the sprite playing without stepping. I'll write both rules into the Sprite:rate description, using the 2147483647 limit.

The test builds a 6-frame can, sets it to loop forever, and applies each rate in turn. Over four ticks it records the frame. With NaN the frames should read 2, 3, 4, 5. With 1e30 they should stay at 1, 1, 1, 1. In both cases what I take to be the playing query should still answer 1. The sprite is freed between iterations so the two rates don't interfere.

For Sprite:animationBounds, the switch and return should go through the same path as Sprite:animation. The sprite should end on frame 1 with the animation's own registration point, not one set by Sprite:setRegPoint. Layers whose ids the other animation lacks should lose their flips, turns, scales and blends, and a layer present in both should keep its state. The existing clauses stay: a sprite attached at a link the other animation lacks is detached, and an unknown animation id returns the current animation's bounds silently and leaves the sprite alone. The description needs rewording to say all of this.

That test builds a can whose first animation has layers 1 and 2 and whose second animation is a 6 by 2 one with id 2. It moves the sprite to frame 3, flips both layers, and sets the registration point to 5, 6. Then it asks for animation 2's bounds and expects 0, 0, 6, 2. After that it checks that the frame is 1, the registration point reads 0, 0, layer 1 is still flipped and layer 2 is not, and no errors were logged.